Redrawing a plot is slow because every label is laid out from scratch by the text drawing call, even though a plot keeps printing the same few labels. Drawing the labels should reuse work across redraws while looking exactly as before.

Today renderText hands each label to QPainter::drawText with a rectangle and AlignLeft | AlignTop. That shapes and lays out the text on every call, and I expect this is the dearest part of a redraw. My plan is to keep a QTextLayout per label text in the renderer, in a map keyed by QString next to the stacks. The map is cleared when the label's fontVersion changes or when it grows past 64 entries. I cache layouts and not pixmaps so that text still renders at the device's resolution under the ratio_ transform. The header needs QSizeF, QString and unordered_map, plus forward declarations of QPainter and QTextLayout.

The cached path has to match drawText exactly. So it handles only single-line, left-to-right text in a font without underline, overline or strike-out. It also skips text containing CR, LF, tab, 0x9c, or line or paragraph separators. Anything else falls back to drawText. drawText clips only when the line's bounds reach beyond the rectangle, so I store the line's size and clip only in that case. Tests should compare pixels against drawText for clipped, unclipped, fallback and font-change cases.